The collection checker passes a description that lacks a control the window's own code looks up by name. If struct_main.txt has no [ch_print], or struct_find.txt no [lb_rez_find], nothing is reported. The window then opens with that feature quietly missing, and the author has no idea why. The check should report each such missing section as an error in the description file that should hold it, naming the section and saying the window itself needs it. Most of these sections are optional to the skin but not to the code, so a typo in their names should be caught before a reader meets it.

Right now TfrmMain fetches its controls with literal names in the constructor: but_prev, but_next, menu_print, ch_print, menu_favorite, ed_fast_find, html and title. TFrmFind does the same with lb_rez_find, progress, cb_find and list_rez. Each lookup may come back null, and the code guards with checks like "if (printToggle)". A misspelt section therefore breaks nothing loudly. The checker covers types, masters, colours, commands and window words, but it never asks whether these names are present, so a description can pass clean and still lose its print toggle.

Each window already publishes its words through a static Words(), and the checker maps a description file to them in WindowWords. I'll follow the same pattern. Each window gets a static OwnControls() that returns its names, and the checker gets an OwnControls(description) that matches the lowercased file name against struct_main.txt and struct_find.txt. I'll move the literal names into named constants at the top of each window's source, and use them both for the lookups and for the list. Keeping a separate list in the checker would let it drift from what the constructor really asks for. tree_toc stays out of the list, because it is fetched with FindQuiet and is probably meant to be optional.

In checkDescription, after loading the IniDocument, I'll test sectionExists for each name and report "нет объекта [%1]: его ищет само окно". A missing section has no line of its own, so I'll report it at line 1 of the file. Descriptions other than those two get an empty list and no new errors. Whether sectionExists folds case the way the duplicate check does still needs a look. If it doesn't, a [CH_Print] would be flagged even though the lookup might find it.

The test fixture is the part that has to move. Files::main currently has only frmMain, keys, pnl, title and tree_toc, so every case would suddenly gain up to seven extra errors. I'll add minimal sections for but_prev, but_next, menu_print, ch_print, menu_favorite, ed_fast_find and html with their types. These go after tree_toc, so the line numbers the other cases expect stay put. The duplicate-section case currently renames [title] to [pnl]. Since title is now required, that would also produce a missing-control error, so I'll rename [tree_toc] to [pnl] instead and expect line 14, still pointing back to line 7.

The encoding test builds its own folder with a bare struct_main.txt holding only [frmMain]. Under the new check that would report every missing control and drown the single warning it is meant to pin. I'll add a `more` list of extra files, as name and bytes, to Files and have CheckFiles write them. The test then uses the full fixture plus a lists/notes.txt with the bad byte, and expects exactly the one warning at line 2 and "Ошибок: 0, предупреждений: 1." The missing-collection half still needs a plain TempFolder, so that stays.

The new case renames [ch_print] to [ch_prnt] and expects "struct_main.txt:1: error: нет объекта [ch_print]: его ищет само окно". This shows the error names the section the code looks for, not the one that was written. The rest of the table shows the full fixture now raises nothing extra. I'd also like a find-window case eventually, but that fixture doesn't describe struct_find.txt yet.